On Linux, when Apple Intelligence is picked, Corvane says "This build of Corvane isn't signed with the Private Cloud Compute entitlement yet." That is misleading. Signing has nothing to do with it: no such model exists on Linux. Users should instead see "No on-device model is available on this computer." This applies to the availability reason and to the error the probe raises. Separately, a stored answer that holds a lone surrogate should still have its brand and competitor mentions read correctly. Right now a malformed answer can quietly lose every mention.

Today `appleUnavailableReason(entitled, cloud)` returns the signing-entitlement sentence whenever `entitled` is false. On Linux, `hasPrivateCloudCompute()` is fixed to false, with a comment blaming missing code-signing entitlements. So every Linux user gets a sentence that points at the build, as if a better-signed binary would fix things. The real reason is that the cloud model simply isn't there on this platform. I'll change the sentence to "No on-device model is available on this computer." I'll also fix the comment in `hasPrivateCloudCompute` so it gives the real reason. The boolean and the branch structure stay as they are, so the entitled path through the availability switch is untouched.

In this test file I have to update the data rows that expect the old sentence. I'll also rename rows and slots such as `linuxBuildHasNoCloudEntitlement` and `cloudProbeOnLinuxReportsTheEntitlement` so their names stop claiming an entitlement story. The probe test currently checks only that `askApple` throws a `ProviderError` of kind `apple` and that no session was opened on the model. I'll add a comparison of the error's `description()` against the new sentence, because that text is what the user actually reads. The test should still assert that no session was opened on the model.

The second issue sits in `read`, which checks each candidate name with `pattern->match(answer).hasMatch()`. The regex matcher refuses a subject that holds a lone surrogate, so a stored answer with one stray 0xD800 returns no match at all. Valid competitors then drop out silently. Rather than cleaning the answer in `read` itself, I'll route it through `Metrics::firstMatch`. That helper probably maps unpaired surrogates before matching, and it keeps one place responsible for that. Its own tests cover lone surrogates at both ends of a text while still reporting offsets 2 and 8 for "Zoho" in " Zoho, zoho". That suggests the mapping keeps positions intact, which matters elsewhere even though `read` only needs a yes or no. The prompt-filtering code gets a similar case for brand terms beside a surrogate, so that path probably needs the same treatment. I'll confirm it uses the shared helper.

For this file I'll add a `read` data row that has a 0xD800 in the middle of "HubSpot beats Pipedrive … and Zoho." It passes candidates Pipedrive, Zoho and Salesforce. The expected result keeps Pipedrive and Zoho and drops Salesforce, so the row proves that matching happens rather than that everything passes. The sentiment stays "positive" on both sides. The edge cases I care about are a surrogate right beside a name and one at either end of the text. The helper's tests cover both, so here one realistic stored answer is enough.